After a failed or interrupted transfer, the host and the board can fall out of step. Part of a request may sit on the board, request bytes may still wait on the host, and stale reports from an old answer may still be on their way. Today the next exchange can pick up those leftovers, so a later answer is read from the wrong reports. The driver should be able to bring the link back in step before the next request, and to throw away pending input on demand. Both must report clearly when they fail, so callers such as the channel can rely on them.

Before this, the driver tests cover opening, writing, receiving and the ping answer, with its optional fallback. Nothing pins down recovery once the link is out of step. The channel tests now expect a board ping before the next telegram after a failure, so the driver needs two calls: `resynchronise()`, which pings the board and drops everything ahead of the ping answer, and `discardInput()`, which drains pending input without waiting. I want driver-level tests for both, so the channel behaviour rests on something checked directly.

For resynchronise, the awkward case mixes every kind of leftover. I write 66 bytes, so the board holds part of a request and five bytes still wait on the host. Then I queue a stray report, a log packet and a second stray report. After the call, the board's inbound queue must be empty, nothing must be left unread, and the error must be `kDriverOk`. The log packet must still be counted, so `logCount()` comes to 4; log traffic is handled, not thrown away. The real proof comes next. A scripted answer built with the extended `counting(n, first)` helper must be read from its own first report, and the following request must reach the board alone.

The failure paths matter as much as the success. With `NoPingAnswer` the call returns false and `takeError()` gives `kDriverReadFailed`. With a one-shot `WriteFails` it gives `kDriverWriteFailed`. Because both faults are one-shot, a third try succeeds, which also shows that a failed resynchronise leaves nothing behind that blocks the next attempt. After `close()` the call fails with `kDriverNotOpen` instead of touching the device.

For `discardInput()` the point is what the return value counts. I leave six bytes of a received answer buffered, then queue one log packet and 30 stream reports. The call should return 30, so only stream reports count; the buffered bytes and the log packet do not. `unreadBytes()` must drop to 0 and the log packet must still raise `logCount()` to 1. Every read it makes must use a timeout of 0, so draining never waits on the device. I clear the recorded calls first so only its own reads are checked. A second call returns 0, which shows the drain is complete and does no harm when there is nothing left.